The order-changes test does not match the project's formatting style. One line, the attachments fixture in the test order, runs past the column limit. It should be wrapped the way the formatter does it, so a style check over the tree stays clean and the fixture stays easy to read.

The test builds an order for its fixture and sets `o.attachments` in one long initializer with two entries. The first is `cmr.pdf` with an empty second field. The second is the `/home/u/Счёт.xlsx` path, given twice. That single line is probably over the column limit that the rest of the project is being reformatted to; other sources are getting the same kind of reflow. The Cyrillic text makes the byte length longer than the column count, but the line still looks too wide.

I'll break the list after the first braced entry and line the second entry up under the first entry, as the formatter would. That keeps both entries visible as a pair. I won't give each field its own line or switch formatting off around the fixture, since either would stand apart from the tree-wide style. Nothing changes in meaning: the entries, their order and values, and every other field of the order stay the same. So the existing assertions still hold, and a clean formatter run on this file is the real check.